Loading a picture file into a surface in the display's own format costs two full copies on a 32-bit display. The file is decoded into an A8R8G8B8 source surface, and that is converted into a second surface, even when the display's layout already matches decoded rows byte for byte. Large pictures double their memory and pay for an extra pass. When the display takes 32-bit rows as they are, the picture should land in its final surface directly. It must hold exactly what the converting copy would give, and still come back correctly after a lost display.

Today `decodeImage` builds a `DecodeTarget`. This is a `PLDibBitmap` that decodes straight into a locked DirectDraw surface when the caller's description passes `takesDibRowsAsTheyAre` and the decoder asks for 8 or 32 bits. Any other case falls back to an ordinary DIB. Eight-bit pictures are widened in place through their palette when the surface is handed over. The surface holder's `loadFromFile` always decodes into `sourceImageDesc()`, the A8R8G8B8 source, and then converts that source into the surface the caller described. When the caller gives no format, so the surface takes the display's, the converted surface is often laid out exactly like the decoded rows. The middle copy is pure waste.

I want a path that decodes straight into the display-format surface. The catch is that `takesDibRowsAsTheyAre(desc)` cannot be asked up front, because the description carries no format yet. So I add a `forDisplay` mode to `DecodeTarget`. In that mode `internalCreate` skips the check on `desc`, creates the surface, and then asks the same question of `surface->getDesc()`, which now has the display's format. Only if it passes do I lock and decode into it. A `displayTakesDibRows` helper reads `GetDisplayMode` and runs the same predicate on a description built from the mode's masks, so the holder can decide before it decodes. It returns false when there is no DirectDraw object or the call fails.

Converting A8R8G8B8 into an X8R8G8B8 display surface clears the channels the display lacks. Decoding in place would otherwise leave alpha bytes behind, and that would differ from the converting copy. So after widening palette indices, `takeSurface` ANDs every pixel with the union of the display's red, green, blue and alpha masks. Widening must come first so the mask applies to real colours. When the masks cover all 32 bits there is nothing to clear and I return early. The loop works in blocks of four pixels with SSE2 where the compiler offers it, and the remaining pixels use `memcpy` so that no alignment is assumed. Rows are walked through `lineArray`, which keeps it independent of the pitch.

If the decode ends up in a plain DIB instead, for example at an unexpected bit depth, the display path returns null rather than building a surface from a desc with no format. The holder then reports `E_FAIL`. I also keep the existing refusal handling ahead of that check.

Outside this file, the declarations go in the header. `loadFromFile` takes the new route when `desc.format.bitsPerPixel == 0` and the display qualifies. It sets the decoded surface and a `DecodedSource` that holds only the file name and size, so after a lost display the file is decoded again. While I am here, the mask decoder remaps each byte through the palette's blue channel even when the palette is the identity grey ramp. I skip that pass when every entry's blue equals its index, since the bytes are already right.

A test should load several kinds of file through the display path on a 32-bit display and compare them with the converting path. The set should cover a translucent RGBA PNG, where alpha must be cleared, a paletted PNG, an interlaced grey PNG, a run-length BMP that ends early so that rows it never wrote read as palette index 0, and a JPEG. It should then force a lost display and check that each surface comes back from its file with the same pixels.